Several dialogs take long texts: the project pages, the tools dialog, the option pages, Find/Replace and Find in Files. Only the project pages have a test showing that a pasted value of 100,000 characters survives whole. A field left at a line edit's default length would silently cut such a value. Every one of these dialogs needs the same check, using a single shared way to paste long values in tests.

Today the project pages test defines two things for itself. `longValue`, a free function, builds a 100,000-character string whose ends are marked by `<` and `>`. The `paste` helper puts text on the clipboard, focuses the edit, then sends Ctrl+A and Ctrl+V, so the text replaces the whole field the way a user would paste it. Other dialog tests now need both. These include the tools dialog's command, arguments and folder, the terminal log file and loader run command, the Find and Replace texts, and Find in Files. Copying the helpers into each test would spread duplicates, so I'm moving them into a shared header under tests/platform_ui. This file then keeps `paste` as a one-line wrapper around `testsupport::pasteInto` and takes `longValue` through a using-declaration. Its existing call sites don't change.

The new tests have to pin down "whole" strictly. For searches, a line or file that holds only the first 32,767 characters of the text must not count as a hit. That way a truncated search text would fail the test instead of passing by matching that prefix. Stored values must also come back whole after a registry reload or `fresh()` options, and pressing OK over the reloaded fields must keep them whole.